AutoTuner records the standard error of each pilot swing rate estimate and exposes it through swingRateError(), but nothing reads that value anymore. The unused state should be removed so the tuner carries only what its logic needs and is easier to follow.

Today AutoTuner keeps a swingError_ member. It is zeroed in restartAcquisition() and, in finishLoop(), set to est.standardError whenever a swing estimate is valid and under swingUsable. Its only reader is the public swingRateError() accessor. The decisions themselves use est.standardError directly: whether to call applyRate, and whether to set settled_ by comparing against swingSettled and minSettleGroups. So dropping the member changes no tuning behaviour. I remove the field, its reset, the assignment and the accessor together.

The same cleanup touches other dead state: SegmentFit::slotCount(), and the frameEnd, historyStart_ and added_ bookkeeping in EnhancedReceiver. The carrier-bin list also moves into an exported fittedCarrierBins() so the segment-fit benchmark stops building its own copy. Before this builds cleanly, I still need to confirm that no tool, benchmark or test calls swingRateError(). The existing tests that cover rate convergence and settling should pass unchanged. No new test is needed, because no behaviour changes.